When the program gets a termination signal (for example at logout) while a message box or dialog is waiting for the operator, nobody answers it. The program then hangs instead of ending. This also happens during an exit that is already running and is asking about unwritten work. A signal should cancel whatever box is waiting and let the program end cleanly, logging the signal and exiting with status 0.

ExitOnSignal probably starts the normal exit path: it writes the "### Получен сигнал …" line and calls close. But a modal QDialog::exec runs its own nested event loop, and a dialog the operator never answers keeps that loop alive. So the close request probably either waits behind the box or opens a second question. During shutdown, after ShutdownChannels, the exit's own question about unwritten work can block in the same way. The fix I intend is for the signal handler to reject any modal widget that is active, looping until none is left, before or alongside the exit. I prefer this to waiting for a timeout or forcing the process to quit, because rejecting lets each caller see Rejected and unwind normally, and cleanup still runs.

The test runs two cases, while the program is running and during the exit. Each case opens its own QDialog, fires ExitOnSignal from a zero timer, and keeps a 10-second fallback that accepts the dialog. It pins down that exec returns Rejected and that the fallback never fired. In the running case it also checks that the window hides, the signal is logged, and ExitStatus is 0.